In the insights spending history, a month whose amounts were recorded unconverted or in another currency looks like a normal, fully reliable bar. Those months should appear faded, as estimated months already do, and be flagged in the accessibility text. A note should explain the mark.

Today HistoryBars fades a bar only when MonthBar::isEstimated is set and the bar is not the current month. It exposes hasEstimated() so the presenter can show its footnote. A month flagged isRecordedDifferently draws at full opacity, and no note is offered, so a total built from unconverted amounts looks as trustworthy as the rest. I'm widening the fade condition in opacity() to estimated or recorded differently, still skipping the current month. I'm reusing kEstimatedOpacity rather than inventing a second shade, so the track keeps one visual meaning for "less reliable".

I'm also adding a hasRecordedDifferently() flag, computed with any_of in the constructor alongside m_hasEstimated. The presenter will use it to drive a separate note, and the header comment on opacity() will say what fades. In the accessibility text, recorded-differently takes precedence over estimated when a month has both. Tests should cover a recorded-differently past month fading, the current month staying at 1.0, and the flag staying false when no bar carries it.